The lowest line of the measurement window packs everything into one ellipsised label: state, recording, rate, port, baud rate and unit. In a narrow window the connection part gets cut off. The connection should keep its own room at the right of that line at every window size.

The results line and the status line are also refreshed on separate half-second schedules, so at times they disagree about counts. They should update together.

Stop pressed before anything was started should do nothing. Saving and the whole test should only become available once there are values to use.

Today StatusLabel carries port, unit, rate, state and the recording in one string, and it is drawn with ellipsis. So when the window is narrow the tail is cut, and that tail probably holds the connection text. I'll add a ConnectionLabel beside it. It is right-aligned, uses the same status font and colour, and holds "COM2, 9600 Baud · KM470 V2.03". StatusLabel keeps the state, the recording and the rate, and keeps the ellipsis, so only that part shrinks. The layout code has to give ConnectionLabel a fixed share at the right edge, with StatusLabel's right meeting its left. ShowStatus has to split its text between the two. Both of those still need a look.

The results line and the status line each have their own 500 ms Throttle, resultsEvery_ and statusEvery_, so they can tick at different moments and show different counts. I'll merge them into one textsEvery_. In Paint I take Due() once into a flag, call ShowStatus when it is set, and pass the same flag to PaintReadings(bool texts), so the results line is drawn only on those same ticks. Passing the flag in is better than letting PaintReadings query the throttle again, because a second Due() would consume or miss the moment. Button1Click and Button2Click now Release textsEvery_ instead of resultsEvery_.

Button2Click currently enables Save and Whole Test unconditionally, even when the state is Idle. Now it returns early when Idle. After a real Stop it enables those two buttons only if SampleCount() > 0. Values still arriving after Stop enable them in Paint's Value branch while the state is Stopped.

The test should check two things. First, that StatusLabel holds "Misst", the rate and "von 10.000", and that ConnectionLabel holds exactly the connection string. Second, in both the normal and the maximized window, that the two labels meet, that the connection label ends at client.right, and that it is wider than 150 pixels.